Opening an input file today always takes all of it: a regular file is mapped or read whole, and a pipe, device or other non-regular file is read in blocks until it ends. A wrong or endless input, such as a huge file or a device that never ends, can therefore consume all memory before any format check runs. Callers need to give a most-bytes bound. They need to learn both whether the input went past that bound and how large it was. They also need a way to have the file read into memory even when it could be mapped.

Today the constructor of MappedFile takes only a path. It fstats the descriptor and refuses directories. If the file is regular and at least MAP_AT_LEAST bytes, it maps all of st_size with MAP_POPULATE. Anything else is read. A regular file is read in one block of max(READ_BLOCK, st_size + 1), so one more read sees the end. Non-regular input is read READ_BLOCK at a time until read returns 0. Nothing caps the total. A flux reader asked to open /dev/zero or an endless pipe keeps growing read_ until memory runs out. A giant regular file is mapped and populated in full before anyone can check it.

I'll give the constructor a limit and a Load choice. I'll also record two facts: fileSize_, and cut_, which says the input had more than the limit. For a regular file, st_size gives the wanted length, min(st_size, limit), and cut_ is known up front. Only that many bytes are mapped, and only when load is Load::mapped and wanted reaches MAP_AT_LEAST. For non-regular input, stat cannot tell the size. So the read loop stops at wanted + 1 bytes, and if that extra byte arrives I trim it and set cut_. This one-byte overshoot works the same way for a regular file that grew after the stat. The other obvious route is for callers to stat first and refuse big files, or to read everything and then compare. Neither is enough: stat says nothing for a pipe, and reading everything is the exact failure I'm fixing.

There are several edge cases. When wanted is WHOLE, most stays WHOLE so wanted + 1 cannot overflow. For non-regular input with a finite limit, I reserve most bytes up front. Otherwise vector doubling near the cap could ask for about twice the limit. The reservation only takes address space, and pages are filled as reads land. For a regular file the block is now exactly wanted + 1, where before it was at least READ_BLOCK. Each read asks for min(block, most - at) and never more. EINTR still retries, and a short final read still breaks on 0. For non-regular input, fileSize_ can only be the number of bytes kept, which at most equals the limit. It is not the true length, so callers should rely on cut_ rather than fileSize_ for such inputs. The move constructor and move assignment must carry fileSize_ and cut_ along. Otherwise a moved-from result, like the one the flux code's fileBytes returns, would lose the cut flag.

Callers then have to pass limits. The flux loader probably wants separate caps for SCP images and KryoFlux stream files, reporting a cut file as an error instead of parsing a truncated one. The header needs the new signature, the Load enum, a default load, the WHOLE sentinel, and accessors for cut_ and fileSize_. The other tools that open captures or images with MappedFile still need a look, to choose sensible limits there.

A test should check several cases. A regular file longer than the limit gives size() equal to the limit, cut() true, and the full file size, both with mapping and with a forced read. A file exactly at the limit is not cut. A pipe fed more than the limit stops at the limit with cut() set. A pipe fed less returns everything, uncut. An empty file reads as empty. After a move, the data, size and cut flag survive.